The two TDengine result sets, the day-curve one and the min/max/average one, each keep their own copy of the same bookkeeping. Each holds the query result, fetches the first row on construction, steps through rows and frees the result when destroyed. The copies can drift apart, and a mistake in freeing or stepping would have to be fixed twice. I want that handling to live in one place that both result sets use, matching what the MySQL side now does. What callers see from next() and isLast() must stay exactly as it is: day grouping, skipped NULL values, and how a row without a time ends the result.

Today CDateCurResultSet_TDENG and CDateMinMaxAverageResultSet_TDENG each store m_pool, m_res and m_row. Each has a constructor that fetches the first row when both pool and result are present, and a destructor that calls free_result under the same condition. Both next() methods reach through m_pool for fetch_row, fetch_fields and num_fields. The MySQL result sets are being moved onto a shared rows holder, and I want the TDengine side built the same way. The small class I have in mind owns the pool and the result and keeps the current row. It offers row(), advance(), num_fields() and fetch_fields(), and advance(), num_fields() and fetch_fields() each check for a missing pool or result, so the result sets stop repeating those checks. The constructor can simply call advance(), which yields a null row when there is nothing to fetch.

I want the holder to own the TAOS_RES outright and to forbid copying. Right now the result sets declare a destructor that frees m_res but do not stop copying, so a copy would probably free the same result twice. Deleting copy construction and copy assignment on the holder closes that off. Both result sets can then drop their own destructors and just hold a CTdengRows member, and isLast() becomes m_rows.row() == nullptr.

For the day-curve next() the tricky part is keeping behaviour identical. Inside the loop it currently breaks on a row whose time is NULL or that falls outside the day (more than 86399 seconds after the day start), and it skips rows whose value is NULL. I can fold the null-row and null-time checks into the ofThisDay lambda, so the loop condition and the loop that drops the rest of a full day both use one predicate. Once the buffer is full, the rest of that day is dropped, and the first row of a later day stays current for the next call.

There is one real difference. When the current row has a NULL time, the old code set m_row to nullptr by hand so that nothing after it is read. The holder has no setter for the row and I don't want to add one just for this, so I will advance until the row is null. From outside this looks the same, since isLast() turns true and later calls return false. The cost is that the remaining rows get fetched, where before they were left unread until free_result.

The min/max/average next() changes only mechanically. It takes the row from the holder and checks for four fields with a leading timestamp. It requires non-NULL values typed float or double, and it advances in every case, as the header comment promises.

Tests should cover these cases. Rows spanning several days come out one day per call. A short buffer drops the rest of its day but keeps the next day's first row. Rows with a NULL value are skipped. A NULL-time row ends the result, with isLast() true afterwards. A min/max row of the wrong shape returns false and still moves on. A null result makes next() return false straight away. With a fake pool, free_result should be called exactly once per result set.